The collection statistics tool takes a solver report as an optional third argument and has its own private parser for it. That parser only complains when the file cannot be opened. A truncated or garbled line is silently skipped, or is recorded with half of its fields filled, so the grading figures can be wrong without any warning. Other tools will need the same report, so reading it should live in the shared level library. A malformed line should fail with the file name and line number, and the statistics should stay as they are for well-formed reports.

Right now `main` builds a vector of the local `TSolverLine`, one per level, and calls the local `ReadReport` when a third argument is given. `ReadReport` opens the file with an `ifstream`. It picks the cap out of any line starting with "#" that contains "cap ". Every other line goes through an `istringstream` into n, status, pushes, moves, states and seconds, and no stream state is checked afterwards. If n never parses, it is set to 0 and the line overwrites level 0's entry without a word. If n and the status parse but a later number does not, the entry is still stored as present, with zeros or partial values in it. Pushes and moves are read and then thrown away. The only error message is "cannot open".

I want the reader in the shared library, next to `ReadCollection` and `ReadSolutions`. The header declares `TSolverReportLine` and `ReadSolverReport`. `ReadSolverReport` takes the level count and an error string, reads through `ReadLines`, and resets the vector to `levelCount` absent entries. It keeps the same cap handling for comment lines and skips empty lines. Any other line must give all six fields with a non-negative n, or it fails with "path:line: expected \"N status pushes moves states seconds\"". Levels at or beyond the count are still ignored, as before. The entry now keeps pushes and moves, which costs nothing and will probably help other tools. I could have simply tightened the parser in place, but then each later tool would need its own copy, and the error style would drift away from `ReadSolutions`.

In this file I drop the private struct and reader and switch to the library type. On failure I print the library's error, the same way the collection error is already printed. The old `Failed()` was true when the status was neither "optimal" nor "solved". The library offers `Solved()` instead, true for exactly those two statuses. So every `Failed()` call becomes `!Solved()`: the gave-up count, the failure flags passed to `SolverMedian` for states and seconds, and the 1e18 effort given to unsolved levels. The meaning does not change. The optimal and solved counts still compare the status strings directly. The default cap text "cap" stays for reports that never name one.

For edge cases, levels with no line stay absent, so `allGraded` still turns false for them. A comment line without "cap " is ignored. If several comment lines name a cap, the last one read wins, the same as before. Blank lines are now skipped on purpose rather than by accident. A line with extra trailing text still parses, because only the first six fields are read. I will leave that alone.

Tests should pin down these points. A well-formed report produces the same entries as before, pushes and moves included. A line missing a field, or with a negative level number, fails, and the error names the right line. Blank lines and an out-of-range level number do not fail. The cap is taken from a "# ... cap 10 s" line. `Solved()` holds only for "optimal" and "solved", so a status like "gave-up" counts as given up.